The PendingWaits driver-stage test mixes two styles. Five cases come from a table, but three more (Windows' own install pending during step 2, the driver showing up at the third check, and the arrival's own wait giving up) are written out by hand after the loop. Each of those three sets up its own state, and one of them inherits whatever the previous case left behind. That makes the test harder to read and to extend, and a case can pass or fail for the wrong reason. All eight cases should run through one table, with the same reset and the same checks for each, and the expected flows should stay as they are.

Today the loop resets the transcript and the fake tree, then sets pendingInstallWaits, appearAt, device.m_stop and device.m_isDriverOk from each row. It calls WaitForPendingDriverInstall with the row's pass count and checks the result, that m_stop ended up false, and the flow. After the loop, three cases repeat part of that setup by hand. pending_in_step2 does not call tree.Clear(), so it runs on whatever state the last row left. driver_present_at_third_check sets tree.listings = 0. pending_on_arrival calls WaitForWindowsDriverInstall, which returns nothing. None of the three re-checks m_stop.

I want all three in the table. The only real difference between cases is which entry point runs, so I'll let passes carry that too. A positive value is a pass count for WaitForPendingDriverInstall. Zero means the whole of step 2 through CheckDriver. Minus one means the arrival's own wait. For the arrival I'll record 0 as the result, since there is nothing to compare. A separate mode field would be clearer to read, but it would widen every row for just one extra value, so a short comment on the field is enough. The result comes from a chained conditional, and the void arrival call goes through a comma expression that yields 0.

Edge cases. CheckDriver needs the cloud query answered, so I'll move the ServeQuery call with the errorCode 1 response ahead of the loop. I still need to confirm that the fake keeps serving that response to every later query, not just the first. The old third-check case set listings to 0 after Clear. I have to check whether Clear already resets listings, or whether the setup lines between Clear and the appearAt assignment take care of it. If neither does, the driver_present_at_third_check flow may change. pending_in_step2 now starts from a cleared tree with appearAt 0 and one pending wait. That matches what it used to inherit from pending_phone_left, m_stop included, which the row now sets to false explicitly.

The test should keep every existing flow name and expected result unchanged: kStepEnded for pending_in_step2 and kStepPassed for the third-check case. It should also now check, for all eight rows, that the device's stop flag comes out false. If the recorded transcripts still match, the cases behave as they did before.